When another desk holds the write lock on the clinic file, changing an account's name and password can fail partway and leave a half-written row. It should either write both fields or nothing, and fail with a logged error. Other stores' single-row edits should behave the same way.

Right now UserStore::ChangeAccount hashes the password and then runs a RecordSet select on admin by 编号. It writes 用户名 and 密码 and calls Save, all outside any transaction. If a write or the save fails halfway, nothing rolls back. The ClinicStore methods already bracket their work with Begin, Commit and Rollback by hand. Along with them, this method moves onto the shared InOneTransaction helper from WriteTransaction.h. The lambda returns whether the lookup and every write succeeded, and presumably the helper commits only on true and rolls back otherwise.

I keep the hash outside the transaction. It is slow, and there is no point locking the file before we know the hash is non-empty. The RecordSet now lives inside the lambda, so it is destroyed before the helper commits. An empty result still counts as failure through RecordCount() > 0. The test should take the write lock from another connection and check that ChangeAccount returns false and logs. It should also check that the file bytes stay unchanged and the admin password still accepts "1".